When the single-page writer saves each page as its own image file, the save goes straight to the image library and skips the file-operations port the job can inject. Moves go through the port, but saves do not. So tests and alternative backends cannot see or intercept saved pages. Every per-page write, whether a move or an image save, should go through the same injectable file-operations interface.

Right now runSinglePageWriter picks `files` from context.files and falls back to a local SystemFileOps. It only uses that port in the FIF_UNKNOWN branch, where movePageFile moves the temp page file. That move sits under a local std::mutex, because the prepare hook runs on worker threads. For every real format, it calls functions.SaveU directly. A test that injects a FileOps can watch moves, but it cannot watch saves, and it cannot fail a save. I want saves to go through a saveImage call on the port. That means the fallback has to be able to save images, and it needs the image-library function table to do it. So I am using an ImageFileOps built from `functions` as the default in place of SystemFileOps. It probably wraps the plain system file operations and adds saveImage via SaveU. FileOps itself probably needs a saveImage virtual, and existing fakes will need updating. That needs a look elsewhere.

I am also dropping the mutex and treating the port as thread-safe. The port is now hit by both branches from the workers, and one lock around just the move would be inconsistent. The contract that FileOps implementations tolerate concurrent calls has to hold for any fake used in tests, so I should check that. The failure logic stays the same: a null prepared image, or a false return, marks the page failed. Tests should cover three things. An injected port records every saved page path with the right format and flags, including the JPEG quality. A port whose saveImage returns false causes the page to fail. The move path for unknown formats still works.